When Windows runs a high-contrast theme, the gadget keeps drawing in its own colours: the title and feed title in its link blue, grey outlines, and gradient bar strips. This ignores the user's chosen theme and can be hard to read. Under high contrast the gadget should draw only in the theme's colours, and look the same as today when the theme is off.

Right now GdiFrameSink takes a single linkColour and uses it for both bar texts, the title and the feed title. Its outline pen is built from kOutlineColour. GdiPageSink clears the page to white and blits the gradient strips into the bars. The drawing resources will carry an optional set of theme colours, so the frame sink needs an optional HighContrastColours pointer. From it, the title and the outline pen take buttonText and the feed title takes hotLight. I add a separate titleColour_ member so the two texts can differ. When contrast is absent, both colours fall back to linkColour and the pen to kOutlineColour, so the usual picture stays as it is. The header now includes the high-contrast header. I also drop the GdiObjects include; UniquePen probably still arrives through another include, but I need to check that.

The caller resolves the optional into a pointer and passes it to both sinks. The page sink fills the page with window and the bars with buttonFace, and the body text uses windowText. A pixel test should check each theme colour in its place and confirm that none of the gadget's own colours or strip greys appear. Drawing again with contrast off should match an ordinary drawing pixel for pixel.